Every connection-thread subclass in the tests has to stop itself in its own destructor. If one forgets, the base class ends a thread whose body may still be running against members that are already gone. Nothing catches this mistake, and each new subclass repeats the same boilerplate. I want owners to hold threads in a way that always stops a thread before any part of it is destroyed, so subclasses need no destructor. Stop should be safe to call repeatedly, before Start, and from the thread's own synchronized callbacks. A checking build should abort loudly when a thread is destroyed while its body still runs.

Today the test subclasses TTestFilmer, TTestViewer, TKeepAliveFilmer and TListingViewer each override the destructor only to call Stop(). That works because the most-derived destructor runs first, so the body is ended before any member or vtable entry it touches is torn down. But it is a convention that every subclass must remember. When it is missing, the stop happens too late, in a base destructor, while Execute and the virtual hooks can still be running against a half-destroyed object. The tests are where these subclasses are written most often, so they are where the mistake is most likely.

Making a destructor call Stop in every subclass is the pattern I want to retire, not extend. Ownership is what knows when an object is about to die. So I hold these threads through an owning pointer, made with MakeOwnedThread and typed TOwnedThread, whose deleter calls Stop before it deletes. Destruction then always starts from a stopped thread, whatever the subclass does. The subclass destructors go away entirely. Stack objects become pointers, and member access changes from dot to arrow. Where a raw pointer or reference is needed, the call sites use get() or dereference, as with SetEncoder and TBlockQueueLock in the encoder test.

To catch owners that still destroy a running thread directly, I want a check behind NELQ_CHECK_THREAD_STOPS that aborts with a message saying the thread was destroyed while its body still ran and that its owner must Stop it first. A death test pins this down with a calling-back thread left running on the stack. It skips when the build lacks the check. It uses the threadsafe death-test style because a real thread is alive at the time.

Stop now has more callers, so it must tolerate being repeated and being called before Start. It must also work from inside the owner's own handlers of the thread's Synchronize calls. Those handlers run on the main thread while the body waits on them, so a blocking join there would deadlock. The new thread test covers all of this. It calls Stop on a never-started thread, calls Stop twice from the first callback and again from the callback that comes after termination, and calls Stop twice from the owner. It expects Finished afterwards and at least two calls, since the final synchronized call arrives during the owner's Stop. Finally, it resets a running thread's pointer to show the deleter stops it.

Declaration order now matters more than before. The owner's deleter runs Stop, which may deliver one last synchronized call into callbacks that capture locals by reference. Anything those callbacks touch must therefore be declared before the thread. In the client-and-server test I move the `refused` vector ahead of the intruder for that reason. The thread test keeps `calls` before the thread with a comment saying why. In the login tests, `sync` and `status` already precede the thread.

The refusal test holds either a viewer or a filmer behind one pointer. So the owning pointer must convert from a derived type to TOwnedThread<TConnectionThread> while keeping its stopping deleter. The viewer lambda that binds a reference to *viewer still works, because the object's address does not change on the move. Other holders of these threads outside the tests probably need the same treatment and still need a look.